The overview's rule for where a glyph sits in its cell is not available on its own. That rule covers cell size, the caption strip clip, the glyph origin and the point size. Both screen and print drawing need the same numbers, and tests need to check them without a real canvas.

The header exposes DrawGlyphToBitmap and the vector-target path. Both take clipTop, originY, originX and size as separate arguments. The caller works them out from the overview's cell settings, and I expect that arithmetic is inline where the overview draws, so each caller would have to repeat it. I am moving it into one pure function, OverviewCellGeometry, that returns a small TCellGeometry struct. It takes singleWidth, singleHeight, textHeight and glyphSize. It sets the width to singleWidth and the height to singleHeight plus textHeight, and clipTop to textHeight minus 1. The origins use half and whole glyph sizes rounded half to even, and the integer divisions truncate.

Returning a struct keeps the header small and lets it be checked in isolation. The alternative, another draw wrapper, would bury the numbers again. The casts to int32_t rely on the settings being clamped to small cells, which I note in a comment. The call sites probably still need a look so they use this function. A test should fix exact values. It should cover a half-size that lands on .5 to check ties round to even, odd singleHeight/5 and (singleWidth - whole)/2 divisions, and the case where textHeight is 0, giving clipTop -1.